In the desktop app, the Formulas window for the Sallen-Key example ends in the error box instead of showing the symbolic results. Its test is skipped for now. The exact integer solve has to stop breaking the caller's floating-point fault checks, so the formulas compute again and the test can run.

solve_integer_system works only on integers through FLINT, but FLINT's prime search uses floating-point inverses internally. Those inverses can set the FP exception flags. The caller probably checks those flags after the solve to detect real numeric faults, so stray flags left by FLINT look like a fault in the user's computation, and the formulas window reports an error. The integer path cannot produce a genuine FP fault, so any flag raised inside it is noise. I'll save the flags on entry and restore them on every exit, including the early return for n == 0 and any exception. An RAII guard from engine/fp_fault.h does that, and I'll leave a comment saying why.

The alternative is clearing flags at each FLINT call site, or having callers ignore flags after exact solves. Both are scattered and easy to miss, and clearing would also discard flags the caller had already raised before the call. Restoring keeps the caller's state exactly as it was. The desktop test for the Sallen-Key formulas should drop its QSKIP. It should trigger Frmulas1 while recording error messages and assert that none appear before checking the formula text.